The library header only lets callers look up a scanned-argument function by name, one name at a time. The four groups (several-argument functions, input functions, integer-range operators, real-axis operators) cannot be listed. That makes it hard to enumerate the functions or to check them all, for example for help text, completion or duplicate detection. Callers should be able to see each group's full set of names and functions.

Right now each group exposes a single lookup: findSeveralArguments, findInputFunction, findIntegerRangeOperator and findRealAxisOperator. Each takes a name and returns a ScannedFunction pointer; the first is documented to return nullptr for unknown names. The name-to-function mapping is hidden in the implementation, so nothing outside can iterate it. I'd rather expose the data than add more query functions. Each group returns a read-only span of entries that pair a name with its function. That is why the header needs a span include and a small struct with name and function fields. A parallel "list names" function would duplicate the tables and could drift out of sync with them.

The implementation file has to turn its lookups into static constant arrays and return spans over them. Every current caller of the find functions, probably in the calculator's parser, then needs a search by name, or a shared helper for it. The nullptr-for-unknown behaviour has to survive in that search. Tests should check that each span contains exactly the names listed in the comments and that no name is repeated across groups. They should also check that a name lookup still finds the same function as before and still fails for an unknown name.